Palette rows carry raw window handles for their check box and settings button, so every copy of an entry silently shares controls it does not own. The shared row list should stay plain data, with the palette alone keeping the controls it made.

Today FilterEntry holds mainControl and settingsButton as opaque WindowHandle values. The header has to warn that copies share controls that only the global list owns and only the palette's teardown destroys. CreateRowControls writes the handles straight into the entry. Tests in several places check that those pointers are null or that a copy points at the same controls. I want the palette to keep the controls itself, in a vector of RowControls indexed by controlIndex and looked up through ControlsOf. The entry then keeps only controlIndex, with -1 for a hidden row. Keying by controlIndex works because the control ids already carry that number. It is also less churn than giving entries an owning handle type, which would make copies awkward.

Dropping the two fields changes the aggregate initializers in the settings tests, so those need updating. The null checks in the merge and load helpers also go away. The copy test in this file should keep pinning down what still holds: a copy owns its names after the source list is cleared, and it keeps the same controlIndex (7 here). It can no longer claim anything about shared control pointers.